Closing the IDE while a build or find is running can misbehave. The close has to wait for those workers while still serving the window, so a second close request can arrive and start the shutdown over. Repeated closes should count as one.

While OnClose waits for the build and find workers, it keeps this thread's windows served: the workers send their output to the pane and would otherwise wait forever. That same message pumping lets a second WM_CLOSE, such as a second click on the close box, reach OnClose again while the first is still waiting. The frame then probably starts the shutdown a second time on top of the first. I'll add a BOOL m_bClosing, set while OnClose runs, so a nested close is taken as the same request and ignored. That is simpler than refusing to pump messages, which would bring the deadlock back. The helper's name StopWorkersAndWait also overstates what it does. It only waits until the workers have ended by themselves, so I'll rename it WaitForWorkersToEnd and update the places that call it.

The test should run a copy of the program as its own process, start a long build, and send close twice. It should then check that the process exits cleanly within a time limit and does not have to be terminated.